While a video plays, the menu screen cannot keep its previous frame. Each video frame marks the whole screen as unreliably touched, so every menu refresh redraws everything. The video draws over a known rectangle, so only that rectangle should be redrawn on the next frame and the rest kept.

Right now Bnk_Frame_Alle calls Abdruck_Unsicher for every video that is not paused. That sets z.fehler. During a watch, Abdruck_Beruehrt then reports the target as touched, and Menue_Screen_Refresh gives up on comparing and draws the frame whole. The video's place is known, though: v.x and v.y plus the film's width and height. So I want the watch to collect such rectangles in a new z.fremd field, separate from the "touched anywhere" flag.

I'm adding Abdruck_Flaeche_Beruehrt. In watch mode it maps the rectangle onto the target with auf_ziel and merges it into z.fremd. Outside watch mode it falls back to Abdruck_Unsicher, so a probe or pass still treats the drawing as unsure. Abdruck_Beruehrt gets an optional out-parameter that returns z.fremd, or an empty rectangle when not watching. That keeps existing callers unchanged. The menu merges this rectangle into `neu`, so the video's area is redrawn and everything else is kept. The video side has to handle a missing film by giving a width and height of zero. A test should mark a pixel inside the reported rectangle and one outside it. After the refresh, only the inside pixel is restored, and apart from the outside pixel the result matches a whole redraw.